Each of our OK/Cancel dialogs builds its own button box and wires it to OnOK and OnCancel with the same few copied lines. One password dialogs file even keeps a private helper for this. I want a single shared way to add these buttons so the dialogs stay consistent and the wiring can't drift.

In CPasswordListDlg's constructor I create a QDialogButtonBox with Ok and Cancel, connect accepted to OnOK and rejected to OnCancel, and append it to the QVBoxLayout. The same block appears in CLinkEntryDlg, CNewCategory, CConfirmFullScreen and CStripeColorDlg. CPasswordDialogs has its own anonymous-namespace MakeButtons. All of these dialogs derive from CLVDialog, which already routes accept and reject to OnOK and OnCancel. So the base class is the natural home. I'll add a protected AddOkCancelButtons(QBoxLayout*) that builds, connects and appends the box. A free function would need QObject::connect calls with the dialog captured, as MakeButtons does now.

The helper returns the button box. CStripeColorDlg also marks Ok as default, so it needs the pointer. CConfirmFullScreen creates its buttons before building its row, but appends them last, so adding them at the end keeps the same order. Files that stop using QDialogButtonBox drop the include. A check should confirm that OK and Cancel still reach OnOK and OnCancel in each dialog.